The registry file class repeats itself. Listing subkey names and listing value names are the same routine twice, apart from which collection gets copied. Applying a batch of changes and compacting the file each repeat the same sequence: take the mutex, open and take the exclusive file lock, count the lock, reread the file, write, and forget the cached tree on failure. A fix to one copy can easily miss the other. I want each sequence written once, with no change in behaviour for callers of KeyNames, ValueNames, Apply or Compact.

KeyNames and ValueNames each take mutex_, call refresh(false), clear Names, look up the key with tree_->find and return false if it is missing. Then each reserves and copies names, from key->Keys in one and key->Values in the other. Apply (the vector form), after checking the key names, and Compact run the same steps. They take mutex_, call openLock(true), take a FileLock with LOCK_EX and check Held(), increment locks_, and call refresh(true). Then they write and call forget() if the write fails. Apply also runs ApplyChange over every change and calls forget() before it rethrows an exception. It returns true without writing if nothing changed, and writes the appended text with Rewrite false. Compact always writes an empty string with Rewrite true.

The duplication is the whole problem. The locking order and the rule that an unreadable file is never replaced are easy to get wrong in one copy and not the other. I will add a private names(Path, SubKeys, Names) that does the lookup once and branches only on which collection it copies, and make KeyNames and ValueNames one-line calls to it. I will also add a private commit(Changes) that takes a pointer to the change vector, where nullptr means a whole-file rewrite with no changes. Both Apply and Compact will call it, and both helpers get declarations in the private section of the header, commit with a short comment. I could instead have Compact call Apply with an empty vector and a flag. But that would send compaction through the name validation and would need a public flag, so a null pointer inside a private helper fits better.

The behaviour has to match exactly, so I need to be careful about how commit sets changed. With changes present it starts false and ORs in each ApplyChange result, as Apply does now. It also keeps the catch that calls forget() and rethrows. With nullptr it starts true, so the no-change early return never fires for compaction. The write call passes !Changes as Rewrite. That keeps Rewrite false for Apply and true for Compact. For Compact, appended stays empty, which matches the empty string it passes now. The comment about never replacing an unreadable file now sits in the shared path, which is accurate for Compact too, since it already refuses when refresh(true) fails.

Edge cases I want to keep as they are: Apply with an empty vector still returns true without writing. A key that is missing still returns false from both name functions, with Names cleared first. A failed lock still returns false before locks_ is incremented. The single-change Apply overload presumably still goes through the vector form, so it needs no change, but I will check that.

The existing tests should pass unchanged, and they are the real check. They should cover names on missing and present keys, Apply that changes nothing and leaves the file untouched, Apply whose ApplyChange throws and leaves the tree forgotten, and Compact rewriting the whole file. While touching the tests I will replace their local ReadFile and WriteFile helpers with the shared text-file helpers, so that file stops carrying its own copies as well.